When one pump's sale fails partway through its end (a bad totals text, a database row that cannot be written), the poll pass stops there and the pumps after it wait for the next pass. Each of them can fail the same way, so one bad tank row can hold up sales at every pump. Every pump should be polled on every pass, whatever happened to the one before it. A pass should show one box per distinct failure text. A database outage the user has already been told of should not raise another box. A sale read again must never be recorded twice, but a genuinely new sale that happens to look like the previous one, such as a 0 mL sale or one whose totals are reported late, must still be recorded.

Today the pass handles some failures and not others. A failure that only returns a concentrator error code leaves the sale and pump 1's state alone, and the pass goes on to pump 2. A failure that throws, such as parsing the totals text or the recorder failing, leaves the loop, and pump 2 is never reached. That is why the end-of-sale test carries a `laterPumpsPolled` column: false for "totals text" and "recording", true for the others. The split comes from how the exception travels, not from anything the user would want. A tank row that fails for every nozzle on it would stall every later pump too.

I want the failure caught for each pump in turn. The pump's step ends, its state stays unstored (still '7', so the next pass reads the sale again), and the loop moves on. The failure's text is collected rather than shown at once, so a pass where pumps 1 and 3 fail alike shows a single box with the text "bad row of tank 41". A recorder failure of a new kind, `AlreadyReported`, means the user has already seen a box for a database still out of reach. It should end the step with no box and leave the sale for a later pass.

Re-reading raises the duplicate question. Until now the recorder decided on its own that a sale was recorded before when the nozzle's last record held its closing totals. That check goes wrong twice. A 0 mL sale keeps the totals unchanged and would be dropped. Some concentrators report totals late, so a real sale can carry the same totals as the last one. The monitor knows better than the recorder whether a sale might be a repeat, so `record` takes a `mayBeRecorded` flag. It is true when the pump already sat at "Fim de Venda" before the monitor's first reading of it, or when a recording or confirmation of this sale was tried before. It is false when the sale follows another state. The recorder skips a fueling only when the flag is set and the nozzle's last record matches everything it carries.

In the failed-end-of-sale cases the second pass expects the flag to be true even when the first failure came before any recording, as with the sale read itself. I expect that follows from the state not being stored: the next pass sees '3' with no known earlier state, the same as at startup. That is cautious but harmless, because with the flag set the recorder still compares every field. The confirmation case records on the first pass and is told again on the second. The full comparison is what keeps it to one row.

Every recorder has to take the new argument: the database recorder, the fakes here (which now log `mayBeRecorded` and accept a `fails` predicate), and the recording tests that call `record` directly. The poll code has to track, per pump, whether a pending sale may already be recorded. That flag is cleared when the pump is seen in another state and set after any attempt.

The tests should pin down several things. Pump 2 reaches '1' and gets "AutorizarBomba 2" in every failure case. On a mixed pass, pump 2 is confirmed and set to "Fim de Venda" while pump 1 is not confirmed and pump 3 is still read. Two failures with the same text give one box. The next pass records pumps 1 and 3 without reading pump 2 again. The flag sequence is true, false, true across startup, a fresh sale, and a sale re-read after its confirmation failed. An `AlreadyReported` failure shows no box and leaves the pump at '7'.